GIF decoders keep a record of every extension in a file, at a cost that grows with the square of their number. A small file of many empty extensions can therefore keep GDI+ or D3DX busy for minutes. The header check already limits frames, and it should limit extension blocks and their sub-blocks as well. To test that limit, the GIF test fixtures must be able to build files with arbitrary extension blocks, long comments, animations with a graphic control on every frame, and frames with local colour tables. Today they can only write one fixed comment before each frame.

The GIF fixture today is a single function, GifBytes. It writes the GIF89a signature, the logical screen and a four-colour global table. For each frame it then writes a hard-coded two-byte comment extension (21 FE 02 'f' 'r' 00) and an image descriptor with no local table that is not interlaced. Last comes either a run of colour 0 through GifRunData or just the empty data. Everything is fused into one loop, so a test cannot put a different extension in, repeat extensions without frames, or vary the descriptor.

The new limit is on extension blocks, where each sub-block counts as one more. Testing it needs several file shapes. One is tens of thousands of empty comments (21 FE 00) before a single frame. Another is comments of one-byte sub-blocks. Another is a single comment whose sub-block count sits exactly at the bound. The last is a realistic animation: a NETSCAPE2.0 looping extension, a comment, then a graphic control before each of the kMaxGifFrames frames. None of these fit GifBytes's shape. I could add flags to GifBytes, but every new shape would add another parameter. Composable pieces work better: a head, an image and an extension, with tests writing the trailer byte themselves.

So I split the code three ways. GifHead returns the signature, screen and global table. GifImage appends a descriptor and its data. It also takes an optional localBits, which sets the packed byte to 0x80 | (localBits − 1) and writes 2^localBits table entries. With the default of 0 the byte stays 0, as before. GifExtension appends the introducer 0x21, the label, each sub-block prefixed by its size, and the zero terminator. GifBytes is then rebuilt on top of these. The comment becomes GifExtension(out, 0xFE, {{'f','r'}}), which emits the same bytes as the old literal, and the frame becomes GifImage(out, frame, pixels). Existing callers therefore get byte-identical files.

Sub-block sizes are written as uint8_t(block.size()), so a caller must keep each block between 1 and 255 bytes. I state that in the comment rather than checking it. An empty block would write a zero that terminates the extension early. An empty comment is better written by the test as raw bytes, and that is what the block-count helper does. The pixel run size is computed as uint64_t(width) * height, as before, so large frames do not overflow.

For tests, the existing GIF fixtures must still produce identical output, so the current frame tests are the regression check. The new cases should include the animation at the frame bound, which must load. They should also include the long comment at exactly kMaxGifExtensionBlocks one-byte sub-blocks, which must load, and files one block past the bound, which must be refused with the "extension blocks" message. Each load should be watched with a time limit, because a refused file that reached GDI+ could run for minutes.